Several test files each fork a child process by hand, run some database work in it, map success to the child's exit code, and then wait for it. This test does the same to rename a record from a second process. The copies tend to drift apart. The test should use one shared way of running work in a child and getting its exit status back, so it reads more plainly.

Right now RenameElsewhere calls ::fork(). In the child it opens LOANS.DBF shared as OTHER, goes to recno, overwrites ten characters of the record image with the padded name, puts the record back and closes, then calls ::_exit with 0 or 1. The parent calls ::waitpid on the child and asserts that the status is 0. Nothing goes wrong in that code, but the same fork-then-waitpid pattern shows up in other test files, and I want them all to lean on one helper from tests/rtl/ChildProcesses.h.

I'll pass RunInChild a lambda that returns the ok flag and have it hand back an int status, probably 0 when the lambda returns true. Then ASSERT_EQ(status, 0) keeps its meaning. The lambda captures by reference, and that is fine because it runs in the forked copy of memory. With waitpid gone, this file no longer needs sys/wait.h. unistd.h stays, since something else in the file may still use it. The exit-code mapping and the _exit call now live in the helper, so I should check that it uses _exit and does not run the parent's gtest state on exit. The existing rename test already covers this behaviour.